When a saved plant is reopened, a controller whose record has even one bad entry, such as an empty tag or no process variable, loses its flags, memories, descriptions and decimals, because those are taken over only when every entry is valid. Loading should keep every valid part of the record, while a user's Apply stays as strict as it is today. The saved record should also hold the PV and remote-setpoint memories the controller actually runs with.

Today ApplyControllerSettings checks the tag, then whether VariavelSelect + 1 names a memory, and only when both pass does it copy the scale from the PV memory and read Kp, Ti, bias, COmin, COmax and the feed-forward switch. A record with an empty tag therefore takes none of its numbers, and the flags, memories and descriptions are dropped with them. That is right for a user pressing Apply, because they see the messages and can fix the panel. It is wrong for a load, where nobody can edit anything and the rest of the record is still good. I don't want to loosen the rule for everyone. Instead I give the function a take-over mode that defaults to WhenAllValid, so every existing caller keeps its behaviour, and the loader asks for EachValidPart. The same mode type is going into the text and process Apply functions, so the record paths all use one switch.

In each-part mode the tag still reports if it is empty. The scale follows the PV memory only when one is chosen; otherwise it keeps its previous value. The numbers are read either way. The feed-forward switch needs a valid equation on a user Apply, but a record takes it whatever the equation holds. The header comment also says the local flag is not forced on a record; I still need to check the rest of the function to make sure that holds. SavedSettings has to write the PV and remote-setpoint memories, or a reload has nothing to restore them from. Tests should pin down four things. A record with an empty tag still takes its Kp and its descriptions. The same panel under a user Apply takes neither. A record with no PV keeps the old scale. An invalid FF equation blocks the switch only under WhenAllValid.